Writing a whole file to a path whose total length is exactly the longest that Windows' file functions accept (259 characters) should work, including when the file is overwritten a second time. It should leave only that file behind in its folder. The temporary path used during the write must not be longer than the final path, or writes at that length break.

WriteWholeFile probably writes into a temporary path and then moves it over the target. If that temporary name is built by appending a suffix to the target's name, a target of exactly MAX_PATH - 1 = 259 characters gives a temporary path over the limit, and the write fails on Windows. A second write over an existing file is the case that has to replace the file, so I want both writes covered. The fix probably lives in how the temporary name is chosen, making it no longer than the target. Shortening the name of a long target is better than going through a special long-path prefix, which not every subject may support. That code still needs a look.

The conformance test has to build the exact length on purpose. I start from s.root() and add folder segments of 'd' characters, at most 100 each, until the folder reaches 240 characters. The file name of 'n' characters then takes the rest, and I assert the path is exactly 259 long. If the root is already too close to 240, I skip the test instead of failing it. After writing "first" and then "second", the test checks that the content is "second". Listing the folder must return exactly one entry whose host_name is that name, so no temporary file is left behind.